The lens-check and optics unit tables have grown to repeat cases that are probably already driven through the window's own figures and verdicts: ordinary passes and fails for focal length, iris, sensor format, minimum focus and identification level. Two copies of one expectation means editing two places whenever wording or arithmetic changes, and it hides which rows guard something special. The unit tables should keep only the cases the window cannot reach, such as unreadable input, exact boundaries and overflow. The suite should still guard every behaviour it guards today.

The check test is one data table. Each row gives a catalogue line, a wanted line (often the shared Usual), a Check kind (Focal, Iris, Sensor, Focus or Level), an expected Verdict of pass, fail or unknown, and the exact message text. Today it mixes two kinds of rows. Some pin parsing and boundaries: "six" as a focal length, an empty wanted value, a missing iris, a name starting with "t", exactly 6.25 mm for the level, and a fixed lens whose second column must not count. Others are plain scenarios, like a fixed 6 mm lens against a wanted 5.99 mm, a zoom that starts at 8 mm when 6 mm is wanted, an H lens on a 2/3" sensor, or a varifocal reaching 12 mm.

The plain scenarios are what a user meets in the window, so the window-level tests are probably the better home for them. Keeping them in both places means a change to a message, such as "covers only up to 1/2\"; 2/3\" is selected", has to be made twice. It also makes it hard to see which unit rows exist for a reason. The levels test has the same problem. Its worked example of 1/3", full HD, 6 mm at 10 m (240 px/m, identification up to 9.6 m, 6.25 mm needed) is the sort of figure the window shows. Rows like "far away", "focal 0", "distance 0", "negative focal", "no columns" and "sensor 0 wide" need checking against what the window already asserts.

I could drop the unit tables and rely on the window tests alone, but unreadable input, exact thresholds and a distance of 1E+308 are awkward or impossible to enter through the window. They belong at the unit level. I could also leave everything as it is, but that keeps the duplication. So I trim to the rows that guard something the window cannot: in the check table, "Trova: longer than wanted", "TrovaZoom: starts too long", "iris in lower case", "H on 2/3\"", "V on 1\"", "0: no minimum focus" and "level: a varifocal's long end" go. In the optics table I keep "exactly the needed focal length", the 4:3 picture on a 1/2.8" sensor, and "distance 1E+308".

The risk is losing a behaviour that only one removed row covered, so before deleting each row I have to confirm the window tests assert it. Lower-case "dd" failing against "DD" is case-sensitive iris matching. A value of 0 meaning "no minimum focus distance" is a special meaning of zero. A varifocal being judged by its long end for the level is another. Any of these not covered in the window tests stays here. After the trim, the check table still has fail rows for Focus and Level, and its remaining Focal and Sensor rows are passes and unknowns. Whether the fail paths for focal length, iris and sensor are still reached therefore depends entirely on the window tests, and I need to verify that.

Alongside this, the comment above optics_data changes. It describes a 1/3" worked case that no longer has a row, so it should instead say the table holds the cases the window's figures do not reach: a focal length worked out for exactly a level, a picture taller than the sensor, and a distance that would overflow. The "A 4:3 picture fills the 4:3 sensor" comment goes along with its row.

The remaining rows still pin down the unit-level behaviour: unreadable focal length and distance give unknown with the quoted text, a missing iris gives unknown, the "t" prefix tells no sensor format, a lens of exactly 6.25 mm passes, a fixed lens's second column is ignored, and a picture taller than the sensor plus a 1e308 distance give the expected numbers. After trimming I would run both tables to confirm the data functions still match their columns.